Redraw-only timers keep waking the event loop while no window of the program can be seen, which wastes wake-ups on work nobody can see. Such timers should stop waking the loop while every window is hidden or minimised. When a window comes back, it should paint with the state a timer that never slept would have produced. The loop driver also arms wake-ups more often than it needs to.

Today LoopDriver::rearm arms the backend's single-shot WakeTimer for the dispatcher's next due time on every schedule change, even when that due time has not moved. A click at 400 ms with a timer due at 1000 ms re-arms for the same time. When nothing is left, it stops the timer every time. The dispatcher is gaining a held state for redraw-only timers: they stay armed, but while no window shows, nextWakeMs leaves them out. So the driver has to stop cleanly when nothing else is due. I will track the due time the wake-up is armed for in an optional armedFor_, plus a stopped_ flag. That way rearm skips a start for an unchanged target and skips a redundant stop.

postLater needs care as well. A backend restoring a window paints before the Restore event comes through the loop. So posting for later should first call the dispatcher's deliverHeldTicks, which runs any due held tick at once. Tests should pin that one wake-up is armed per due time, that a posted click does not re-arm, that a stop happens when the last timer is disabled, and that postLater runs the held redraw once with the Restore still deferred.